The main window has a fixed size today. Its client area is locked to one design size, and every control sits at hard-coded pixel positions. The user cannot resize the window. On screens with a different DPI, font or style, controls can be cut off. The help text in the lower part is cramped and has to be scrolled even where the screen has plenty of room. The window should be resizable. Its controls should follow the size the style and fonts actually need. It should open large enough to show the whole help text where the screen allows, and never so small that controls or the status bar disappear.

Right now the constructor gives ClientArea a fixed size of kClientWidth by kClientHeight and sets the main layout's size constraint to QLayout::SetFixedSize. So the window always keeps exactly the size its client area and status bar need, and the user cannot resize it. The panel code places each button, field and label with setGeometry and move at design coordinates, and the panel has a fixed height. Nothing there reacts to the font or style metrics chosen at run time. The existing test even checks that minimumSize equals maximumSize.

I want proper layouts instead. A vertical layout goes on ClientArea, another on Panel1, plus a grid for the job buttons and rows for the fields with their check boxes. These become members declared after the controls, so destruction order stays sane. A new LayOutPanel runs after the controls are built, and the kClientWidth and kClientHeight constants go away.

I also drop the fixed size constraint. I could just let Qt choose the size from sizeHint. But the memo only asks for a few lines at minimum, and I want the window to open showing every help line when possible. So InitialSize takes minimumSizeHint and adds the memo's growth: the height for blockCount plus one lines, via a shared MemoHeight helper, minus the memo's minimumHeight. It then bounds that by the screen's available geometry, less an allowance for the window frame, and finally expands the result back to minimumSizeHint. That last step means a tiny screen never hides controls; the memo scrolls instead.

The frame allowance has to be a guess of 40 pixels, since the real decorations are only known once the window is shown. I use a quarter of it for the width.

Order matters in the constructor. I call ensurePolished first, because the style changes fonts and margins while polishing, and the hints would be wrong before that. Then I activate the layout, resize to InitialSize, and place the window on screen. After that I activate the outer, client and panel layouts from the outside in, so every control has its geometry before the first show. PlaceOnScreen still runs after resize, so centring uses the new size.

The tests need rewriting to match. The window must now be resizable: its maximum width and height should exceed minimumSizeHint. On a normal test screen the memo's vertical scroll bar maximum should be 0, meaning the whole help text fits. The old pixel-exact geometry checks have to become checks on relative placement.